Crash reports name the first frame of a thread wrongly when the fault lands on a function's very first instruction. That frame is handled as a return address, so it gets the name of the function just before it. Threads that were interrupted by a signal have the same problem one frame lower: the frame the signal interrupted is handled as a return address too, and the C library's signal-return code has no name at all. The first frame and the interrupted frame should each be named at their own address, and the signal return should show up as a clearly labelled frame, so that stacks read correctly.

Right now `updateStackFrame` treats every address as a return address. If the address sits exactly at a symbol's start, it looks up 2 bytes lower so the name goes to the call that ended the previous function. If the linker names nothing there, it also steps back. That is correct for caller frames. It is wrong for a thread's first frame, which is the exact pc where the thread stood. A fault on a function's first instruction then gets named after whatever function ends just before it. The symbolication operation runs every frame through `enumerateFramesWithBlock` the same way, so it has no idea where a frame sits in the stack.

I'll give `updateStackFrame` a kind argument, `CRWFramePC` with the values `ReturnAddress` and `Exact`. It defaults to `ReturnAddress`, so existing callers such as `frameForAddress` probably keep their current behaviour. Both step-back branches will run only for return addresses. The other place an exact pc shows up is the frame just below a signal handler. There, the kernel-built frame resumes the interrupted code at its exact pc. To find that frame I need to recognise the signal-return trampoline itself. Symbol lookup alone is not enough, because the trampoline may have no useful name.

I'll compare the bytes at the address against the known signal-return sequence. On x86_64 that is `mov $15, %rax; syscall`. On aarch64 it is `mov x8, #139; svc #0`. On any other architecture the check simply returns false. The address comes from a record, so I read it with `CRWReadMemory` and never dereference it directly. A matching frame gets the symbol and raw symbol `kSignalTrampolineName`, and the library is taken from the image path. The check runs only after the image is found and the lookup confirms the same image base. That means a stale address in an image that isn't loaded is still rejected first.

The symbolication operation then walks each thread on its own. It starts with `Exact`, switches to `ReturnAddress`, and switches back to `Exact` for the frame right after a trampoline-named frame. It also checks `isCancelled()` as it goes. The comparison test against the system symbolizer has to mirror this: it asks about exact frames with no one-byte offset, and it skips trampoline frames because they have no name of their own to compare. For a test fixture I'll add a library function that faults on its first instruction. It will sit right after a function that ends in a call that never returns and has its own unwind rules. The test should check that the first frame gets its own name, that the thread keeps its whole stack, and that another thread waiting in a handler shows the labelled signal return with the walk continuing below it.